When a layer's current structure has no elements, the job extents still grow to take in that layer's offset point, apparently because the empty structure reports a zeroed box rather than an inverted one. The job extents should cover only real geometry, so fitting or zooming to the job is not pulled toward a spurious point.

Right now `ComputeJobExtents` skips a layer only when its structure is missing or its extents are inverted (`min_x > max_x` or `min_y > max_y`). An empty structure whose extents are the default `GdxRect{}`, probably all zeros, passes that check. `Widen` then adds the point at the layer offset (`ox`, `oy`) to the job box. The existing comment says an empty structure "keeps its empty box", but a default box is not inverted, so it still counts.

I'll add a small `IsEmpty` helper. It treats a structure as empty only when all its element counters are zero (references, texts, nodes, paths, boundaries, arcs, circles) and its extents equal `GdxRect{}`. I sum the counts in `int64_t` so they can't overflow. Requiring both conditions is deliberate. A structure with real elements sitting exactly at the origin keeps its degenerate box, and a structure whose counts are zero but whose extents were set some other way still contributes. I'll keep the inverted-box test as it is and update the comment to say an empty structure has no box. A test should check that a layer holding an empty structure at a nonzero offset leaves the job extents equal to the box of the other layers. It should also check that a single element at the origin still widens the box.